Each run allocates a fresh copy of every argument name ("$1", "$2", …) for the argument variables it creates. That copying is wasted work, since the names never change from run to run. The argument variables should share one fixed copy of each name. Also, an argument value must never be left unowned when its variable cannot be created.

Right now takeRunInputs builds each argument name with VELQ_FormatArgumentName into a stack buffer. It then calls program.locals->create with that name and the value, and create presumably copies the name. On failure, argv[i - 1] is deleted only when program.locals is null. When locals exists but create fails, ownership of the value depends on what create does with it on failure. That is probably a leak or at least unclear, and I want to check it.

I'll get the shared name for the index from VELQ_SharedArgumentName. If there is one, I'll make the variable with VELQ_RuntimeInternals::createBorrowing, so it keeps that pointer without its own copy. That is the same idea doArrayDeclare now uses for interned names. When no shared name exists (the comment covers "$1" to "$255", so probably higher indexes), I'll fall back to create with the formatted name. I'll pass a null value to create, give createBorrowing no value, and attach argv[i - 1] with setValue only once a variable exists. Otherwise I'll delete the value myself and mark the run incomplete, so ownership is unambiguous on every path.

Tests should check arguments on both sides of the shared range and reading them back after the run. Under allocation failure, they should check that no value is lost or freed twice.